The headless check can fail for service users whose password lives only in the session keyring. When the window has moved the password there, the INI file's password field is empty, and the check stops with "fehlen Domain-Name, Login oder Passwort" even though a keyring is reachable. The check should fall back to the keyring and, if it cannot, explain why. Testing that needs the same isolated desktop session that the keyring session test already builds: its own home, a private bus, and a real or silent Secret Service. Today that setup cannot be reused outside that one test.

The keyring session test defines a `Session` class in its anonymous namespace. It builds a process environment with the display, desktop, keyring and bus variables stripped out, and points `HOME`, the XDG folders and `XDG_RUNTIME_DIR` into the case's temporary folder. It starts `dbus-run-session` with a config that has no service folders, so nothing can be activated by accident. A shell child echoes the bus address and then blocks on `cat`. The class starts gnome-keyring-daemon unlocked with a password fed on stdin, or starts a silent secret service. It can lock the login collection, run secret-tool, and search for items over D-Bus. Teardown kills the services, closes the bus child's stdin, and waits for the socket file to disappear so that removing the folder does not race the bus.

The headless check is gaining a keyring fallback. `FromIni` takes a password reader and turns the keyring's trouble into a message through `MissingIniPassword`. `PasswordKeeper` accepts an empty INI path for read-only use. To test that end to end, the check's test needs exactly this harness. Copying two hundred lines of delicate process and bus handling into a second test would mean fixing the socket race and the environment scrubbing twice. I move it instead into a shared support header next to `isolated_home.h` and call it `KeyringSession`. The `Installed` helper goes with it, because `initTestCase` still uses it.

Some parts of the class are specific to one test target. `StartSilentKeyring` reads `QUORVANE_SILENT_SECRET_SERVICE`, `RunClient` hard-codes `QUORVANE_KEYRING_CLIENT`, and `HasLockedEntry` searches with `kProductName` as the server. Those macros are probably compile definitions set per target, so shared code should not rely on them. The program path therefore becomes a parameter of `StartSilentKeyring`. `RunClient` becomes a general `Run(program, arguments, &failure)`, so the check test can run its own binary through the same path. `HasLockedEntry` takes the server attribute. The call sites in the session test pass the values they used before, so that test keeps its behaviour.

The `qDBusRegisterMetaType<QMap<QString, QString>>()` call leaves `initTestCase`. The search message marshals that map, so the registration has to happen inside the support code before the first `HasLockedEntry`. Every user then gets it without remembering to add it. The connection name stays keyed on the root folder, so two sessions in one process still get separate bus connections. The destructor's ordering stays as it is: services first, then the bus connection, then the bus.

The build also needs attention. The support code uses QtDBus and QtTest (`QTest::qWait`). Whichever targets include it must link those libraries. Any support source file has to be compiled into both test targets, and that still needs a look in the build files. The now-unused D-Bus, QProcess and QStandardPaths includes, and `<memory>`, can leave the test file because the header carries them.

For tests, the keyring session test must pass with unchanged data tables; that shows the move changed nothing. The new check tests should cover an INI with an empty password and a running keyring holding the entry: the check succeeds and reports the keyring entry as a detail line. With no bus, or a keyring that is locked or silent, the check should fail with the message that names the unreachable keyring and suggests `--password-file` or `QUORVANE_PASSWORD`. With a running keyring that has no such entry, the check should fail with the message that the keyring has no entry under that label.